Cancelling a colour picker opened from the main window does not reliably undo what the picker showed while it was open. The preview swatch, the other swatch, the Create colours or the colour button can be left showing a colour that was picked and then cancelled. Only OK should keep a pick. Cancel, Esc and the close box should leave every place that shows a colour exactly as it was, and the page style should stay unchanged. After OK, the colour button should match the page style's background colour. Otherwise the window shows colours that were never chosen.

Today the picker itself tries to undo its live preview when it ends without OK. Its test checks that after Cancel the preview's foreground is back to the colour of the returned font cell. The picker only knows the preview it is given, and probably only restores part of it. The preview's background and the separate swatch (1022) can keep the cancelled pick, and the colour button (1027) may drift from the page style. The real cause is that the undo lives in the wrong place. Only the caller knows every widget that reflects a pick.

So I want the picker to do less: on Cancel, Esc or the close box it hands back nothing and no longer takes back the preview. Its test drops the assertion on `preview_.foreground()`. The main window, which opens the picker from buttons 1024 and 1025, records what it shows before opening. It restores all of that unless the picker returns OK. The other route the code suggests is to feed the picker more widgets to restore, but that ties a generic dialog to the main window's layout and still leaves gaps. The callers of the picker elsewhere still need a look, in case one relied on the old undo.

The test runs three cases: 1024 cancelled, 1025 cancelled, and 1025 accepted. For each, it handles the modal through a zero-delay `QTimer::singleShot` and clicks the second cell. On cancel, the text of the preview's foreground and background and the swatch's foreground must equal what it was before, and `backgroundCell()` must stay 39. On OK, what is shown changes and `backgroundCell()` becomes 1. In every case, the red of `fillColour()` on 1027 must equal the red of the page style's background colour.